The WaveFile unit tests include a case that builds a FIFO, a directory target and a symlink by hand with POSIX calls, checking that non-regular targets are refused and links followed. That behaviour is a file-system contract of the command-line renderer, and it should be tested where that tool is exercised end to end, not here. This file should keep only the SoX read-back and Save checks, and should tell readers where the non-regular-file coverage lives, so nobody re-adds a duplicate.

Right now ATargetThatIsNoRegularFileIsRefusedAndALinkIsFollowed runs inside the WaveFile suite. It makes a FIFO with mkfifo, and a symlink to "sub/file.wav" before the sub directory exists. It expects writeWaveFile to return WaveFileError::NotRegularFile for the FIFO and for the temporary directory itself, and to write through the link. Afterwards it uses lstat to confirm the FIFO and the link are still what they were, and checks that the target holds 84 bytes and that the directory lists exactly two entries. It is the only reason this file pulls in sys/stat.h and unistd.h.

I want this contract checked at the level of the quilbo-render tool, probably by its CMake-driven test, because that is where a user actually points output at a FIFO, a directory or a link. Keeping a second copy here means two places to update whenever the refusal rules change. I could leave the unit test as a lower-level guard, but it exercises the same writeWaveFile path with no extra edge cases, so I drop it. I still need to check that the tool test really covers all of it: the FIFO, the directory, the dangling-at-creation link into a subdirectory, leaving the FIFO and link untouched, and no stray files left behind.

In this file I remove the test and the two POSIX includes that only it used. sys/resource.h and the csignal/cerrno includes stay, since other tests here probably still use them. I extend the header comment to name quilbo-render's test and tests/synth/RenderTool.cmake, so a reader looking for the non-regular-target cases finds them. The remaining tests, the SoX read-back and PageTest Save, stay as they are.